The window's record commands do not work on the hot deal and order lists. "Show owner profile" and "show messages" only reach the query list, so on a hot deal or order list they either do nothing or act on the wrong list. "Go to the order's quote" is still a stub. A new query started from a page for non-car markets throws away the page's field values. Each command should act on the list the user is looking at, and a new query should be prefilled from the page. Users reach these commands from menus and expect them to work everywhere.

At present ShowOwnerProfile and ShowRecordMessages go straight to ShownQueries, which asks the ListRegistry for the shown query list (car queries or plain queries, depending on the market mode). Which list the frame actually displays is never checked. So on a hot deal or order list the command lands on whatever query list the registry reports, or does nothing. GoToOrderQuote just calls Later. NewQuery calls Later for any non-empty fields before it looks at the market mode, and it never passes the fields on to NewQueryDlg.

The fix is to dispatch on the frame's current list. FetchPaymentInfo already does this with a dynamic_cast on XBaseListCtrl::FromPane(m_frame.CurrentList()). I'll lift that into a small template helper, ShownAs<List>, and use qobject_cast so it follows the rest of the file. ShowOwnerProfile and ShowRecordMessages then try the specific list types first and fall back to the registry's query list. I'm keeping the registry fallback instead of moving everything to CurrentList, because the query lists already work through it and I don't want to change how query lists are resolved.

Order matters for the edge cases. The order list has no owner profile of its own. If it is shown, ShowOwnerProfile should return rather than fall through and open a profile from some hidden query list. Messages exist on both deals and orders, so ShowRecordMessages goes to XHotDealListCtrl::ShowMessages or XOrderListCtrl::ShowMessages. GoToOrderQuote calls the order list's new GoToOrderQuote. That method reads CONTEXT_ID and CONTEXT_TYPE, handles "quote" and "quote_cars", and shows a "Quote not found" box when nothing is found. With no order list shown, it quietly does nothing. For NewQuery, the cars property sheet still can't take fields, so the Later notice moves inside the cars branch. The other branch passes the fields to NewQueryDlg.

Other places have to change too. NewQueryDlg on the dialogs interface needs a fields parameter, and its implementations and placeholders need updating. XOrderListCtrl needs GoToOrderQuote, ShowMessages and probably GetMessageAddress so a new message picks the other party. XHotDealListCtrl's ShowOwnerProfile and ShowMessages need a look to confirm they exist and are public.

Tests should cover several things. With a real CMainFrame and a recording dialogs object, NewQueryDlg should receive the page's key=value pairs. A new message from an order should carry the order's context and the right recipient. ShowRecordMessages on a shown order or deal list should select the messages node. The owner-profile command on an order list should do nothing. Going to an order's quote should show the quote, and a missing quote should show the information box.